The `--order vertical|horizontal` option is parsed separately by `extract` and by the coding options used by `convert`, and each keeps its own list of accepted words. The two could drift apart in the words they accept or the errors they give. Both commands should read `--order` the same way and report a bad value the same way. `extract` should still default to vertical, and coding should still leave the order unset when the flag is absent.

At present `CodingOptionsFrom` calls `ChoiceOption` on `--order` with `kOrders` and default 0. It then checks `args.has("--order")` and sets `o.order` only when the flag was given. `extract` has its own copy of `kOrders` and its own `ChoiceOption` call, and always maps the result to a `TileOrder`, with vertical as the fallback through index 0. The two paths repeat the same mapping from index to `TileOrder`.

I'll move this into one exported helper, declared in the coding header, that returns an expected optional `TileOrder`: an error for a bad word, nothing when the flag is absent, otherwise the order. `CodingOptionsFrom` can then assign the result straight to `o.order`. `extract` uses `value_or(TileOrder::Vertical)`, which keeps its current default, and it drops its private `kOrders`. I'm not sharing just the word table, because that would leave the mapping and the "absent" handling duplicated.

While I'm in `CodingOptionsFrom`, I'll replace the loop over pointers to the errors with an early return after each option. The options are checked in the same sequence as before (colour1, colour2, others, order, compression), so the first error reported stays the same. The difference is that later options are no longer parsed once one has failed, which probably doesn't matter if `ChoiceOption` has no side effects.

Tests should pin down three cases for both commands: an invalid `--order` word gives the same error, an absent flag gives vertical for extract and an unset order for coding, and `horizontal` maps correctly.